The main window tests keep their own private helpers for finding children by object name, opening menus so their enable rules run, triggering items, and reading field text. Every other test that needs to drive the window, such as upcoming Insert Tags Into File checks, would have to copy them. The trigger helper also has a flaw: when an item is disabled it records a failure but the test keeps running. One test, typedListTextIsNotChosen, triggers Generate Tags while that item should be disabled. The window setup and these helpers should be shareable, and a disabled item should stop the test at once.

Today the test class owns a ScriptedDesktop and a MainWindow through raw pointers. It creates them in init() and, in cleanup(), checks that the desktop saw no unexpected calls before deleting both. The class also carries a set of helpers: a templated find that calls qFatal when a child is missing, action, openMenu (popup at the origin, then hide, so the menu's rules are applied), trigger, and text, which reads either a QLineEdit or a QPlainTextEdit. Many tests repeat the same two lines to show the window and wait for it to become active. None of this can be reached from another test file, and the insert work will need exactly this kind of driving.

The quiet bug is in trigger. It calls QVERIFY2 on isEnabled(), but it is a plain void member. A failing QVERIFY inside it only returns from the helper: the failure is logged, yet the calling test keeps running against a window in an unexpected state. typedListTextIsNotChosen shows the problem. After the user types "noindex" into cboRobot without choosing it, the form counts as empty, so Generate Tags should be disabled, and the test still triggers it. What that test really means to assert is that the item is disabled and page 4 stays empty. I will say that directly: open mnuTags, verify that mnuTagsGenerate is not enabled, select Page::GeneratedTags, and compare the tags text with "".

I will move the setup and helpers into a support class, test::WindowDriver, held by the test through a unique_ptr and reached through a short d() accessor. The driver owns the scripted desktop and the window and exposes them as references through desktop() and window(). It keeps find<T>, action, openMenu and text, adds showAndActivate to replace the repeated show and wait, and adds tagsArea so tagsText no longer looks up "rtfTags" by name. I could keep a trigger method that returns a bool and have every caller check it, but that is easy to forget. A TRIGGER(driver, name) macro can fail and return from the test function itself, so I use that. The driver probably also needs to make the ScriptedDesktop header available, since the test no longer includes it.

cleanup must keep its order: compare desktop().unexpected with 0 while the driver still exists, then reset it. Deleting the window before the desktop, as the old code did, is now the driver's job, and it should destroy them in that same order, since the window holds a reference to the desktop. exitClosesWithoutAsking only calls show() without waiting for activation, as it did before, and I will leave it that way rather than switch it to showAndActivate. QSignalSpy and QTest::keyClick now take &d().window() instead of the raw pointer.

Everything else should be a mechanical rename with the same expectations: startUp's captions and focus, the menu rules for the file, form and tags menus, fill and clear, the generation counts of 1, 4 and 5, the shortcut count of 2 on page index 3, the accessible names, and the tab order. One long QCOMPARE gets re-wrapped because the d() prefix pushes it past the line width.

After this, each test should pass against the driver exactly as before. Beyond that, typedListTextIsNotChosen now pins down two things: Generate Tags is disabled for typed-only list text in both data rows, with and without Enter, and selecting page 4 leaves the tags block empty. If any triggered item turns out to be disabled, the test should now stop at that point instead of carrying on.